Several variable test suites each carry their own copy of the same scaffolding. Each one creates the data model in SetUp, keeps its own host and model members, runs ComputeVarAttrs with the same release-the-result dance, filters log lines by prefix, and counts lines. The copies have begun to drift. One filter takes std::string prefixes and another takes string_view. One Attrs checks the returned pointer and another does not. I want these suites to share one common test support layer. Each suite should keep only what is specific to it, so a fix to the shared plumbing reaches every suite at once.

In the identity-variables test, IdentityVariables derives straight from ::testing::Test. In SetUp it calls dd::CreateDataModel and asserts S_OK, and it owns hostkit::Host host_ and ComPtr<IDDDataModel> model_. Compute builds a variable, clears the log, passes a raw IDDVariable pointer into ComputeVarAttrs, and releases any result. The file-local Only walks the log against a list of string_view prefixes, and Count is a std::count over the lines. The system, output and process suites each repeat the same model creation, attribute call and prefix filter in slightly different forms. That repetition is the whole problem.

I'm moving all of it into a shared tests/support/variable_fixture.h under a ddtest namespace. Suites that seed a neutral configuration will derive from VariableFixture and pass their own kNeutral map. The identity suite has no such map, so it takes the lighter ModelFixture base, which only needs to supply host_ and model_ and create the model. I keep Compute and Only as thin local wrappers instead of rewriting every test body. Compute forwards to ddtest::TryAttrs, Only forwards to ddtest::LinesStartingWith, and Count comes in through a using-declaration so existing call sites stay unchanged.

There are a few details to get right. The shared TryAttrs has to clear the log before the call, the way Compute does now, because Compute reads host_.log().lines() straight afterward and relies on seeing only this computation's lines. The prefix match must stay anchored at the start of the line and keep the first-match-wins order, so no line is pushed twice. The members have to be protected, not private, so the derived fixtures can reach them. The tests I have should pin this behaviour without changes. I'll confirm they pass exactly as before in all four suites, with the same log sequences and counts.